Long lines in the log sheet are cut to one row and elided, so a leftover's path, often the very part worth reading, disappears off the right edge with no way to see it in the list. Worse, a direction override in an app's name, though kept inside its column, still turns the rest of that column around, so a name can read differently from what it is. Each line should show whole, wrapped over as many lines of its row as it needs with no sideways scrolling, and direction controls should appear as readable marks that turn nothing. Screen readers should hear the same text.

Today `LogEntriesModel` fixes each row's height. Its constructor stores `QFontMetrics(font).height()` in `m_rowHeight`, and `data()` answers `Qt::SizeHintRole` with `QSize(0, m_rowHeight)`. The comment there says it plainly: every row is as wide as the list and elides what does not fit. `displayText` keeps the time stamp as it is and cuts the rest at `shownLength` around an ellipsis, using `headLength` so a surrogate pair is never split. It then wraps the message, and each column of it, in an FSI…PDI isolate. In the current test a stray PDI is dropped and an RLO stays in the text, invisible, inside its column's isolate.

The isolate does not go far enough. It stops an override from reaching the next column or the time stamp, but inside its own column the RLO still reverses everything after it, so "R‮LO evil" reads wrong. I could strip the controls, but then a reader never learns that the name carried them. Adding more isolates inside the column would not stop a single override either. So I want to show each direction control as its short Unicode name in angle brackets, such as ⟨RLO⟩ or ⟨PDI⟩. That covers the embeddings, overrides, isolates and the LRM, RLM and ALM marks, because a mark placed before a name decides the direction of its whole column. A stray PDI then shows as ⟨PDI⟩ instead of being dropped. The stamp goes through the same step. The cut comes first, so the bound still counts the line's own characters, and a control just before the cut becomes its name and then the ellipsis.

For wrapping I take away the fixed `SizeHintRole` and let a delegate (`LogLineDelegate`) lay each row out at the viewport width. It wraps anywhere, since paths can run long with no spaces. `laidOutText` probably prepares the display text for a `QTextLayout`. Its job is to make sure that, once the controls are names, no glyph run in an ordinary row comes out right to left. Without a size hint of its own, a row has to be measured again whenever the width changes: on a wide sheet the long line goes back to one line, and the horizontal scroll bar stays at 0. At the cap (`AppLogger::maxEntries`) every row takes the text and height of the next one, so row heights have to be recomputed there as well. New lines should scroll into view, but a line that replaces the oldest at the cap should leave the view where it is.

A single line can wrap taller than the whole list; 1500 RLOs turned into names is an easy case. Scrolling one item at a time would then jump past most of it, so the vertical scroll probably has to move by pixel so every part of the row can be brought into view. Accessibility needs a look too. The cell name a screen reader gets should be the whole shown text, not an elided one.

The tool tip breaks its lines every 80 characters. It must still hand out valid UTF-16 whether the pairs start on an even or an odd offset, and its plain text with the breaks taken out should equal the display text.

Tests should pin down each control becoming its name and each line-break class becoming one ⏎ mark. Tab, ampersand and non-BMP characters should pass through unchanged. Lengths just under, at and one past the bound need cases, as do surrogate pairs on either side of the cut, and a check that no glyph run is right to left. In the view, I want a wrapped row at least as tall as its wrapped text and a short row under two lines. The newest row should be in view except at the cap, the accessible name should match the shown text, and the tall line should be reachable pixel by pixel.